When a paper refers to a question that the paper bank no longer holds, the exam form shows "试卷数据错误,请与监考联系" and closes as soon as the paper is assembled. One bad question locks the student out of the whole exam. The paper should open as usual. The unloadable question should keep its place in the question list. When the student picks it, it should show its label followed by that same error text and no answer controls. Every other question should stay fully answerable.

Today a question missing from the paper bank is handled through `ReportPaperDataError`. That shows the "试卷数据错误,请与监考联系" dialog with the caption "系统信息" and an Ok button, sets `closeRequested_` and hides the form. The existing test pins exactly that: one dialog, then `CloseRequested()` true. The cause is that the whole paper is treated as one unit, so a single failed lookup is fatal. That is far harsher than the fault, which affects only one entry.

I want the failure to stay with the entry. Each `PaperEntry` in `QuestionTable` should carry a load-error message, empty for good questions. Assembly should record the message and carry on rather than calling `ReportPaperDataError`. The loader code that does that call still needs a look and a change. `ReportPaperDataError` itself stays for genuinely broken papers. I'll lift its message into a shared constant so the dialog and the per-question text cannot drift apart. In `showquestion`, once the entry is found, an entry with a load error writes the item's stripped text, ". " and the error text into `tgMemo1`. It then hides `Image1`, stops `Timer1` and returns before `CurrentQNo`, `CurrentText` and the options are set. I prefer this to dropping the question from the list: the student and invigilator can see that something is wrong, and the numbering stays intact.

There are edge cases. The option widgets must be empty for the broken question. I still need to confirm that `showquestion` clears them before this early return, so that leftovers from the previous question don't linger. Moving from the broken question to a good one must rebuild everything normally. Once assembly continues, the control database must probably still not be created at this point.

The test uses the fixture's paper with question 999 missing. It expects no dialogs, no close request and no control database. It checks that `QuestionTable` has 8 entries, that the first 7 have no error, and that entry 7 is question 999 with an error mentioning "999". After `show()` in group "必答题", selecting 999 must leave the memo ending with the error text and no radios, checks or blanks. Selecting question 1 must then give `CurrentQNo` 1 with four radios.